When two processes share a USB interface and the holder only keeps the claim for later, a process that wants it asks and then sleeps a fixed 500 µs before trying again, whether or not the claim is free. This adds latency and puts a stream of useless claim requests to the kernel. The keeper should hand the claim over so that the asking process tries again right away. The pause should apply only while a holder is actually transferring. This matters most for programs on a slow bus that pass the claim back and forth often.

Today `InterfaceClaim::claim` loops on `tryClaim()` while it returns TRANSPORT_PIPE_BOUND. Each pass rings the gate so the keeper learns someone wants the claim, checks the deadline and abandonment, then sleeps `kClaimRetryPause` with `std::this_thread::sleep_for`. The waiter never learns when the keeper has actually let go. It wakes on a timer and asks the kernel again, often too early. When it is too late, it wastes up to the whole pause.

I want to reuse the gate's ring counter in both directions. The keeper gets a `releaseToAsker()` that releases the claim, rings, and records its own ring in `ringsSeen_` so its own `awaitWant` does not treat it as a request. In `claim`, before ringing I record `rings() + 1` as the value that my own ring will produce. I then wait with `awaitRing(rung, kClaimRetryPause)` for any ring after it. That makes the 500 µs a ceiling rather than a fixed sleep. The ceiling is still needed because a holder that is simply transferring releases without ringing. Without a gate I keep the plain sleep. The loop becomes a `for(;;)` that rings first, then waits, then tries, so the first `tryClaim()` comes after the first ring and wait. `awaitRing` currently takes milliseconds, so it has to take `std::chrono::microseconds`, and `awaitWant` has to pass milliseconds through that type.

Edge cases: another waiter's ring can also end the wait early. That only costs one extra try, which is harmless. The deadline and abandon checks stay ahead of the wait. A test should show that an asker gets the claim soon after the keeper releases to it, and that a transferring holder still lets the waiter in after the pause.